On the connect page, the "Receive" and "Send" group boxes no longer look like classic group boxes. Under the current style, the frame's top edge falls below the caption, so the first row of fields sits above or on the frame line instead of inside it. The caption should sit on the top line of the frame, with every field below it. The fields must keep the window's font.

Today GroupBox1 and GroupBox2 are placed at fixed classic coordinates with a bold title. The style draws the frame's top line a caption-height down. The first children are close to the top: outhost is 21 pixels down and Label12 is at 26. So the first fields ride over the frame line. I won't move every field, because those coordinates match the classic layout. I'll reshape the frame with a style sheet: a thin palette(mid) border, a small top margin, and the title placed in the margin so it straddles the line. The risk is that a style sheet on the box changes how its children resolve fonts. I'll probably apply it only after all fields exist, and I'll check that they keep the window family at 14 pixels.

The test should show the page and grab each box. It should scan one column near the right edge, clear of the caption and the fields, for the first pixel noticeably darker than the window ground. Then it should require every direct child to start below that line and to keep the window font family at pixel size 14.